Reading a saved page that is encoded as UTF-16 (either byte order) is slower than it needs to be when the text is mostly ASCII, and for most pages it is. The fast path that handles four ASCII units at once still copies them out one byte at a time and goes back through the full outer-loop checks after every group of four. We want long ASCII runs in UTF-16 pages to convert faster, with exactly the same output and position tracking as today, including how the '<' character is handled when break respelling is enabled.

Right now TakeUtf16 loops for as long as there is room in the output and input left to read. On each pass it first tries TakeFourAsciiUnits. That helper loads 8 bytes as a word and rejects them if any unit falls outside ASCII, using a mask that depends on byte order. When form_.respellBreaks is set, it also rejects the word if any character byte is '<', found with byte_words::ZeroBytes masked to the character byte positions. If the word passes, it copies the four characters using a byte-by-byte loop over block_ at stride 2, starting at offset 1 for big-endian and 0 for little-endian. It then moves pos_ forward by 8. The helper is also defined out of line after its only caller. After each success the outer loop continues and checks the general conditions again before the next try.

I plan to keep the validation exactly as it is and change only how the characters are extracted and how often the checks run. The helper already rejects non-little-endian hosts through the if constexpr. On little-endian hosts the word already holds the unit bytes in order, so I can shift right by 8 for big-endian, which puts each character byte in the low half of its unit. Then I gather the four low bytes into the low 32 bits with shifts and masks, and write them all at once with a 4-byte memcpy. Because the host is little-endian, that memcpy stores the bytes in text order. I will make the helper inline and define it before TakeUtf16 so the compiler can fold it into the loop. Inside TakeUtf16, after a first success, I add a tight inner loop that keeps calling the helper while written + 4 <= room and pos_ + 8 <= end_. This skips the rest of the outer loop body between groups of four. When the helper fails, the outer loop falls back to the per-character path as it does today.

Edge cases. The inner loop re-checks both bounds on every step, so it never reads past end_ and never writes past room. The masks in the big-endian shifted word cannot pull in bits from the next unit, because every byte was already confirmed zero or ASCII before the shift. A '<' anywhere in the group still rejects the whole group, as before.

Tests should compare output against the per-character path for LE and BE input, with and without respellBreaks. They should cover runs whose length is not a multiple of four, a '<' at each of the four positions, a non-ASCII unit at each position, and room values that cut off in the middle of a run. They should also check that pos_ ends at the same place as before.